Opening a configuration fails in two annoying ways today. If the user types a name the way the title bar shows it, such as "room-24" for "room-24.tvl", the editor does not find the file. And when an open fails for any reason, the message just says "Failed to open file!" with no file named and no reason given. A failed save already names the file and its cause. Opening should do the same: find the ".tvl" file from its bare name, and when it cannot open something, name the file and say why.

Right now FileCommands::OpenConfiguration passes the path straight to LoadConfigurationFile. It catches FileError and ZipError and drops them, and on failure it shows a bare "Failed to open file!" before StartUntitled. The user never learns which file failed or why. A name without its extension is never tried with ".tvl" either. Since the caption drops the extension, people will naturally type the name that way.

For the name, I'll resolve the path before loading. If the typed path is empty, already has an extension, or exists as typed (a folder counts), I keep it unchanged. Otherwise I try appending ".tvl" and use that only if it is a regular file. Keeping "room-24.tv" as typed, rather than also trying "room-24.tv.tvl", keeps the rule simple and predictable. Keeping an existing folder as typed means the user gets "Is a directory" instead of a file they did not ask for. When nothing matches, the message names exactly what was typed, e.g. "nowhere: No such file or directory".

For the cause, catching FileError and ZipError separately throws away their text. I'll catch the shared PathError base once and take its cause(). That needs the PathError include, and the ZipArchive include is no longer needed here. Some failures are not exceptions at all: an archive that opens but has no Config.tmp simply returns false. So LoadConfigurationFile needs an out-parameter for the cause, and its signature and callers elsewhere need to change to match. The message becomes "Failed to open file! '<path>: <cause>'", which matches the quoting style used for failed saves.

Other tests depend on the old message text. The command-line open test in the form tests has to expect the full path plus "No such file or directory". The existing broken-archive test should only match the start of the message, because the zip error text may vary.

The new test saves "room-24.tvl", makes a folder, and writes an archive with no configuration inside. It then runs through the typed names. "room-24" and "room-24.tvl" should both open, with ConfigFileName set to the .tvl path, the caption "room-24", and the notes loaded. "room-24.tv" and "nowhere" should fail with "No such file or directory". "Folder" should fail with "Is a directory". "Other" should resolve to "Other.tvl" and report "no Config.tmp in the archive". Each case also checks that the return value is right and that every expected prompt was answered.